Case-insensitive path resolution keeps folder listings while a scope is alive. SharedMemory creates and unlinks its backing file without telling that cache. A later lookup in the same folder can then miss the new object file or still find a deleted one. Keep resolution accurate after these operations.

SharedMemory::Attach opens the machine object file with O_CREAT in the given folder. Detach unlinks it when the exclusive flock shows this is the last attacher. The listing cache is keyed by the folder's device and inode. It is used while the folder's status is unchanged, and only the layer's own changes are applied to kept listings. So these changes have to be reported, or else the folder gets listed again each time. File::Open, NamedMutex::Open, DeleteFile and the rest now go through listing::Change, and SharedMemory is one of the remaining file creators and removers.

I'll build a listing::Change on the path before the call, because it is made before the change. In Attach I call Added() only after open succeeds, since a failed open leaves no entry. In Detach I call Removed() only when unlink returns 0. Nothing here removes a folder, so Forget isn't needed. A test should resolve a differently-cased name inside a scope after Attach, and get no match after the last Detach.